Decoding byte-read files, especially small ones, is slower than it should be. Each decoder should handle typical small files from a larger inline buffer without a heap allocation, and use one heap block kept for its whole life once a file outgrows that buffer.

Today `TextDecoder` starts with `block_` null and `blockCap_` zero, and `Attach` checks `!block_` to set up a block lazily. The inline `smallBlock_` is only 256 bytes and sits after the heap bookkeeping. I want the buffer choice settled in one place. The constructor will point `block_` at `smallBlock_` with `blockCap_` set to its size. That lets the lazy branch in `Attach` go, so every attach skips that check. I am also doubling `smallBlock_` to 512 bytes, so more short files stay in the inline buffer. Once a file fills it, the decoder moves to `blockStore_` and keeps that heap block until it is destroyed. This is part of the same speed push as the word-wise RC4 and the four-byte CR/LF scan.

Because `block_` and `blockCap_` lose their default member initializers, every constructor must set them. `Detach` and any later reset still need a look, to make sure they never null `block_` or point it back at the small buffer while `blockStore_` holds the larger block. Tests should cover three things. Files just under, at and over 512 bytes should decode identically, with and without a key. Line endings that straddle a refill should come out intact. Reattaching after growth should reuse the heap block and still decode correctly.